Several source files each declare their own private copies of raw OpenGL enum values as local constexpr hex literals. The same values are repeated in the shader reflection code, the shader compile/link code, mesh, texture, and the fake GL used in tests. These copies can drift, are easy to mistype, and hide which GL name is meant. All of these files should use one shared, named set of GL enum constants.

Right now the fake GL test double declares its own active_attributes, active_attribute_max_length, active_uniforms and active_uniform_max_length as hex literals. Its GetProgramiv stub switches on those values to report counts and maximum name lengths from the scripted active_attribs and active_uniforms. The shader reflection file declares the same four values again, plus no_error and invalid_index. The test and the code under test only agree because someone typed 0x8B89 and its siblings twice. The shader compile, mesh and texture files do the same with their own literals. I want every one of these files to read from a shared opengl::gl_enum namespace. Each file gets a local alias, namespace gl_enum = opengl::gl_enum, so call sites stay short. The local constants go away. A `using` of individual names would pull loose identifiers back into each file, and qualified names make it obvious the value comes from the GL headers.

In the fake, the switch cases have to stay constant expressions, so the shared values must be constexpr and convertible to GLenum. That needs confirming in the shared header. The explicit program_params script still takes priority over the switch, and unknown pnames still fall through to default. Nothing here should change behaviour. The existing reflection tests should pass as they are, since they exercise the fake's answers for those four pnames against the production queries.